Several UI test files each keep their own private pixel-comparison helper, and the copies have drifted apart. One walks pixels with getPixelAt and never checks sizes. Others compare rows with memcmp, and only one of those checks the bounds first. The tests should share one consistent comparison so results mean the same thing in every file.

In this look-and-feel test, samePixels loops over a's height and width and compares getPixelAt values. It never checks that b has the same size. A larger b passes if its top-left region matches, and a smaller b reads as transparent black outside it. The knob filmstrip test's copy checks getBounds first and then memcmps BitmapData lines. The fills and typeface copies skip the bounds check, and the PNG reader has its own differingRows. Fixing each copy separately would keep the drift going. So I'm moving the helpers into one shared test support header, support/ImageMeasures.h, under tarrow::test, and each file pulls them in with a using-declaration.

The shared samePixels should keep the bounds check. It should also compare in a way that holds for any pixel format this file's images use, so the getPixelAt caller behaves the same after the switch. That is worth confirming for how this file builds its images. A test of the helper should show that mismatched sizes fail, a single changed pixel fails, and identical images pass.